The dashboard's welcome sheet marks the user as welcomed the moment it closes, for any reason. If the welcome flow fails to save and closes without setting the flag, the window still sets it, so the user is never asked again even though the flow did not complete. The window also builds the sheet itself as a widget dialog, so the welcome flow can only be a widget. The flow should decide for itself when the user counts as welcomed, and it should be able to open its own window over the dashboard. The dashboard should still never open two sheets at once and should close the sheet once the user is welcomed.

Right now `presentWelcome` wraps whatever widget the hook returns in a `QDialog` with `Qt::Sheet`, opens it window-modal over `m_topLevel`, and connects `QDialog::finished` so that any ending deletes the dialog and writes `welcomed = true`. When the model reports `welcomed` on its own, the update handler disconnects the dialog before closing it, only to avoid that second save. The cause of the problem is that the window, not the flow, owns the meaning of "welcomed". A failed save and a real dismissal look the same to it.

I'll make the hook do the presenting. It gets the model and the top-level's `windowHandle()` to open over, and it returns the `QWindow` it opened, or null if it opens nothing. The window keeps only a `QPointer<QWindow>` and writes no settings at all. The sheet sets `welcomed` itself when it finishes or is dismissed. Keeping the `QDialog` and adding a "succeeded" signal would still tie the flow to widgets, and it would keep the window in the business of saving. Once the flag is set, the update handler just calls `close()` on the sheet. The window never deletes it, because it does not own it. `presentWelcome` keeps its guards: a sheet already open, no hook, already welcomed, or no top-level window. The header swaps the `QDialog` include for `QWindow`, and the getter returns a `QWindow*`. Whoever sets the hook elsewhere needs a look too.

One edge case matters. The pointer clears only when the sheet is destroyed, so a sheet that merely hides would block every later opening. The flow probably has to delete its window when it closes. The tests should check several things. The hook is called with the model and the top-level's handle. Hiding and reshowing while a sheet exists opens no second one. Destroying the sheet without setting the flag leads to a fresh sheet on the next show. Setting `welcomed` hides the sheet and stops any further calls. With no hook, or when already welcomed, nothing is asked for.